The fuzzing seed tools each carry their own private copies of small helpers: one for placing a palette block or character at a grid position, and one for writing a seed's bytes to a file. These copies already differ slightly and will drift further. I want the fuzz stage builders and the seed-writing tools to rely on the default game's own placement logic and on one shared way of writing seed files. The stages and seeds they produce must come out exactly as before, so the existing corpus keeps its meaning, and the touched code should follow the project's formatting.

In the fuzz game's stage builders, a local template `Placed` copies a palette entry, marks it as coming from the common palette by setting `nPaletteKind` to 1, stores the palette index, fills every `InheritFlags` entry with 1, and writes `nX` and `nY` as 16-bit values. `Arena` uses it to lay grass on `kFloorRow` and dirt on every row below it across the full `kStageWidth`. It also uses it to put the hero at column 2, one row above the floor, and then sets `nCarriedItem` to -1. The default game's data code in game_data.h places palette entries for its own stages, and that work is what this helper repeats. Two copies of the same rule mean that a fix to how the default game places objects would silently skip the fuzz arena.

I plan to include game_data.h and call `defgame::placed` for both the block rows and the hero. That gives one definition of what a placed object is. Before relying on it, I need to check that it sets the same fields in the same way. That means palette kind 1, the given index, every inherit flag set, and the coordinates narrowed to 16 bits. Any difference there would change the bytes of every seed built on `Arena`, and every stage here starts from `Arena`. I could keep the local template and have it forward to the shared one. That would only leave a second name for the same thing, so I am dropping it. The hero's `nCarriedItem = -1` stays in `Arena`. The shared placement probably has no reason to know about carried items, and moving that line would widen what the shared helper does.

The file-writing side has the same problem. The system-ini seed tool and the path seed tool each define a `WriteFile` that opens in binary truncate mode, writes the string, and returns the stream's state. The game-seed tool has its own `Write` that casts a byte buffer. All three should call one `WriteSeedFile` from a shared seed_file.h. That header needs to accept both a `std::string` and the game seed's `Bytes`, so I have to check its overloads. The game tool's `WriteSeed` becomes `WriteGameSeed`. The new name keeps it from reading like the plain file writer, and probably avoids a clash with names that come in with the shared header. Both call sites in `main` get the new name. The arguments stay the same: the stage name, 150 or 240 frames, the draw mode, the counter and the two folders.

The remaining edits in the stage file are formatting only. The `PlacedFoe(Foe(...))` calls in `ThunderSummons`, `ThunderVolley` and `ShotPile`, and the last one in `KeptPictures`, are rewrapped to the project's line width, with their arguments unchanged. `Foe` and `PlacedFoe` themselves are untouched.

There are a few edge cases to watch. `Placed` took its palette index as an `int` and cast it to `std::int16_t`, so I need the shared function to narrow in the same way. It also filled the inherit flags over the full range of the container, so whatever length the array has must still be covered.

Testing should pin down that nothing observable moves. The game-seed tool already refuses a seed that does not decode to itself, and that check must still pass for every stage and shape. Beyond that, a test should compare `Arena`'s placed blocks and hero against the old values: the grass and dirt entries, positions, palette kind and index, all inherit flags set, and the hero at (2, `kFloorRow` - 1) carrying nothing. Ideally the regenerated corpus is byte-identical to the current one. For the writers, a test should check that a written file holds exactly the given bytes, that an existing file is truncated, and that an unwritable path returns false.